Two self-running senders each keep their own limit on frames that are handed to the adapter and not yet accepted. The bridge's limit is TBridge::TransmitBacklogBound and cyclic transmit's is TFormMain::CyclicBacklogBound. They should share one limit owned by the communication layer, so a stuck adapter is bounded the same way everywhere. The stuck-adapter tests should check that shared limit.

The bridge counts hand-overs itself in FHandedOver. It compares that count minus FComm->AcceptedFrames() against its own TransmitBacklogBound of 1000 to decide whether it reads the socket. The cyclic sender in the main window keeps a separate CyclicBacklogBound. That gives two copies of one rule about adapter backpressure. I'm moving the count and the limit into TDevComm: a TransmitWaitingBound constant of 1000, WaitingFrames(), and TransmitRoom(). The bridge then just asks FComm for room. Disconnect takes DroppedNotAccepted from WaitingFrames(), so the bridge no longer keeps its own counter.

This test file has to follow. StuckAdapterBoundsTheQueueAndLosesNothing currently uses TBridge::TransmitBacklogBound in two places. First, it asserts that more than the bound plus 100 frames were written. Second, it computes how many bytes should remain in the interface. Both uses should now refer to TDevComm::TransmitWaitingBound, which means the test needs the comm/UnitComm.h header. The test should still check that exactly the bound's worth of frames waits for the adapter and everything else stays queued in the socket, so nothing is lost.